Passing a character device such as /dev/null as `--events` is refused today with "not a regular file or a FIFO". Only a directory should be refused. Every other kind of input, including devices and endless ones, should be accepted and held to the existing line cap so it cannot grow without bound.

Today openEventsInput refuses a directory, and for any path other than "-" it also refuses anything that is neither S_ISREG nor S_ISFIFO. That second check is what turns away /dev/null and /dev/zero. The check is probably there out of fear of endless input. But reading already happens without blocking, and no line is kept past kMaxEventLineBytes, so /dev/zero yields over-long lines that are reported and skipped. Standard input was already allowed to be anything except a directory, so named paths are treated more strictly for no clear reason. I'll drop the second check rather than widen the allowed list with character devices, which would leave sockets and other kinds arbitrarily out.

The header comment has to say the new rule. It should list a regular file, a pipe or FIFO, a terminal and a device such as /dev/null as valid inputs, note that an endless one is held to the line cap, and keep the directory refusal. The refusal test loses its /dev/zero case and keeps the directory and missing-path cases, each checked for the path and the reason. A test reading /dev/null to end of input would also be worth adding.